The new roster grid changes the document (single cells, bulk sets, pastes, repairs), but those changes don't go into the main window's undo history. Users can't undo or redo grid work the way they undo sheet edits. A paste or bulk set should be one undo step, and each step should carry a readable caption like "Attack 40 → 45".

Today the only undoable action is EditCommand. It wraps a single Edit, can merge with the next edit to the same field, and builds its caption in a private describe() that calls setText. That doesn't fit grid work. A bulk set or paste touches many slots and fields, and it should land in the document as one change through the new span overloads of RosterDocument::apply and revert. Squeezing all of that into EditCommand would bend its single-field merge logic. So I'm adding a small StepCommand that holds a caption plus a redo closure and an undo closure. The grid model can then hand the main window whatever pair of actions fits the step: apply and revert, a repair, and so on.

The grid still needs captions for single-cell steps. So I'm pulling describe() out into a free editText(const Edit&) that returns the string, and EditCommand calls setText(editText(edit_)) in its constructor and in mergeWith. Its captions stay the same, since the caption, the '&' and ':' stripping and the "→" format don't change. A test should check that editText gives the same text as before. It should also check that undoing a grouped step reverts every edit in reverse order and notifies listeners only once.